The generic navigator interface carries case-window knowledge: the takeoff-case copy struct, fetching a takeoff case, the takeoff/landing window lookup and the airport-case text exchange. Because of this, callers downcast plain forms to case forms. That knowledge should live with the case windows and be typed as case forms. A missing installation should fail loudly, not silently.

Today ui::Navigator declares TakeoffCaseCopy, takeoffCase, caseWindowInUse, caseWindow, airportCaseInUse and setAirportCaseInUse. The two window lookups return ui::Form, so cases::caseWindow and cases::caseWindowInUse wrap them in dynamic_cast back to CaseForm. Form1L reaches the takeoff case through ui::navigator(), and FormOptions does the same to re-enable the opener. The ui layer ends up knowing about a concept that belongs to cases, and type safety is recovered only at runtime.

I'll move these declarations into an interface in the cases namespace, cases::CaseWindows, declared in a new casewindows.h, with TakeoffCaseCopy moved alongside it. The lookups will return CaseForm directly. AppNavigator already implements presentation::AppServices the same way, so it will also implement CaseWindows. InstallNavigator installs it through setCaseWindows. Mirroring appServices(), caseWindows() throws std::logic_error when nothing is installed, so bad wiring shows up instead of silently doing nothing. The casts go away. Form1L and FormOptions switch to the cases accessors. The existing test should be extended to check that caseWindows() throws before installation and returns appNavigator afterwards.